Filing a clocking costs more disk work and waiting than it should, because the terminal's reply and the write are handled as separate steps. Each clocking should be filed and answered in one step, with a resent clocking still getting its badge's answer. A database locked by another program should send the clocking to the discard file.

Today `File` runs the insert with `ON CONFLICT DO NOTHING` as its own statement. The caller then asks `AnswerFor` for the badge's reply as a second, separate statement. Each one takes and releases the database on its own, and the caller has to join the two together. I want a single unit of work per clocking. It begins a transaction, inserts, reads the answer from the answers table, and commits, all through prepared statements kept open on the store. Any failure rolls back. So `File` returns a `Result` that holds both the `Filed` outcome and the answer. `AnswerFor` becomes a private helper, with a small `run` helper for stepping the begin, commit and rollback statements. These statements also have to be prepared in `prepare` and finalized when the store closes.

Duplicates matter here. An `AlreadyStored` clocking must still carry its badge's answer, because terminals resend. A failed filing comes back with an empty answer, and the caller already closes the store and discards in that case. The caller changes to read `outcome.filed` and `outcome.answer`. Tests should cover three things. A resent clocking gets "2107Welcome" again. A database held with `BEGIN IMMEDIATE` by another connection sends the clocking to the discard file and files nothing. The next clocking is filed once that lock is gone.